When no program-wide date format is set, the Update Album dialog shows and reads the release date using a fixed picture written into the dialog. It ignores the picture defined for the album's ReleaseDate field, which is mm/dd/yyyy. The dialog should use the field's own picture by default, and the date setting should still override it when present. That way the form matches how the rest of the program formats album release dates.

Today the UpdateAlbumsDialog constructor passes a literal "@d17" picture, together with the DateFormat setting, to applyDatePicture. The result goes into datePicture_. Any change to the ReleaseDate field's picture in the album table definition never reaches the dialog, so the two can drift apart. I don't want to swap one literal for another, such as a mm/dd/yyyy code. Instead I'll look up the Album TableDef via tableDef(TableId::Album), find the ReleaseDate field by name, and pass its picture as the default. applyDatePicture still lets a non-empty DateFormat take precedence, so that override behaves as before. If the field were ever renamed, fieldIndex would probably fail, which argues for keeping the name in step with the table definition.

The tests need two changes. okOnUnchangedAlbumWritesNothing runs with no date setting, so it should check that the ReleaseDate line edit shows 07/20/1969, which pins down the mm/dd/yyyy default. okStoresTheControls currently uses "d2" (mm/dd/yyyy). That now matches the default picture, so it no longer proves the setting overrides anything. I'll switch it to "d6" (dd/mm/yyyy) and enter 31/10/1997, so the stored date is only correct if the override is actually applied.